The compiler currently warns "default value assumed for 'switch size'" for every role, even though no script can supply that value because it has no keyword. The warning is noise users can do nothing about. The value should still default to 100, but without the warning.

Right now, compiling kRole gives index 103 of the first list entry the value 100 from IntValue(103). The messages also contain a level-1 warning that a default was assumed for 'switch size'. The nearby test, EveryInheritorWarnsForDefaultsItNeverGives, shows that the compiler warns whenever a field is left unset. That is useful for fields a script could have set. 'switch size' is different: it has no keyword, so the warning reports a gap no user can fill. The fix is to leave out fields with no keyword when the compiler collects the "default value assumed" warnings. Their value should still be filled with the default.

I will keep the default path as it is and only suppress the message. Dropping the field from defaulting would change the stored 100. The default-warning code probably needs a look to find where it can tell that a field has no keyword. The test should pin down two things: IntValue(103) still returns 100, and the 'switch size' warning no longer appears. Warnings for fields that do have keywords should still be raised, as the inheritor test checks.